Two CLI problems need fixing. `--pace` accepts any non-negative number, including values beyond the simulated bus's range, so 100.5, 1e15, nan and inf get through. It should be refused as a usage error before the bus is touched. Separately, `log` reports success even when its lines were never written. It should report those lines and fail.

Today `--pace` is checked with `CLI::NonNegativeNumber`, which only rejects negatives. Huge values are accepted even though the bus file has a maximum pace, `sim::SIM_MAX_PACE`, and nan and inf are probably accepted too. I'll replace that check with a custom validator. It parses with `CLI::detail::lexical_cast` and accepts only `pace >= 0 && pace <= SIM_MAX_PACE`, written as a negated conjunction so that NaN fails the comparison and is refused. I prefer this to `CLI::Range` because its NaN handling would need checking. The existing usage-error test gains 100.5, 1e15, nan and inf.

In `run_log`, only `run_cycle` returning something other than `BK_RC_OK` counts as a failure, so an unwritten line passes silently. I'll have `run_cycle` return a `LogCycle` carrying both the result and a written flag, count the lost lines separately, append ", N of them not written", and fail when either count is non-zero. The test logs into a directory path, which can't be written as a file, and expects `EXIT_COMMAND_FAILED` with ": 2 lines, 2 of them not written".